The record-set file operations here (deleting a record, saving a copy, appending another set) still report failure the old way: a success flag plus a hardcoded Polish message, with copy helpers writing into a caller-supplied error string. Other parts of the project already return a typed result with an error kind. Because of this mismatch, a failed read from the source is reported to callers as a write failure, and callers cannot tell a shrunken source or a wrong-length result from an I/O error. These operations should report the same typed errors as the rest of the code, with the right kind for each failure.

Right now `copyRange` returns a bool and fills a `QString& error`, and `zastap` turns whatever the fill lambda puts in that string into a `Blad` of kind `Zapis` before handing it to `io::zapiszBezpiecznie`. It then wraps the result back into `WynikDawny` with `WynikDawny::z`. So the typed error exists for a moment and is then reduced to text. On the way, a failed `source.seek` or `source.read`, which is a read problem, is labelled as a write problem. The "file shrank during copy" and "new version has the wrong length" cases are only free text in Polish, so nothing above this file can react to them.

I want `copyRange` to return `Wynik<void>` directly, and to pick the kind where the failure happens. A failed seek or a negative `read` becomes `Odczyt` with the source's `errorString()`. A short but non-negative read becomes a new kind, `Skrocony`, with no detail. A short `out.write` becomes `Zapis` with the output's error string. `zastap` then just passes the fill result through, and reports a final size that differs from `expected` as another new kind, `ZlaDlugosc`. The human-readable text should move to wherever `Blad` gets rendered, so those two kinds will need wording there. That spot still needs a look.

I could keep the out-parameter and only change the outer return type, but that keeps the spot where the kind is lost. Threading `Wynik<void>` through the lambdas is about the same amount of code and keeps the kind intact. In `usunRekord` the old `&&` short-circuit between the two `copyRange` calls becomes an explicit early return of the first result. That keeps the order: the second range is never copied after the first one fails. The expected-length formula and the clamping with `std::min(n, count + 1)` and `std::min(n, count)` stay as they are. So an `n` of zero or above `count` still produces a full copy of `count * len` bytes.

For `dolaczZestaw` I replace `result.error` and `result.ok` with a single `result.wynik`. A failed seek or read on `other` is `Odczyt`, and a failed seek or short write on `set` is `Zapis`. I also drop `result.last`. Keeping it would mean calling `czytaj`, which now returns `Wynik<rekord>` instead of filling an out-parameter. On the partial-write path its result was already ignored, so a failed read there would silently leave `last` stale. The `appended` accounting for partial forward writes stays. `WynikDolaczania` has to lose `ok`, `error` and `last` and gain `wynik`. Any caller that used `last` probably has to read the final record itself with `czytaj(set, count + appended)`. I still need to check those callers.

Alongside this, `czytaj`, `zapisz`, `SetFile::open` and the `OtwartyZestaw` wrappers move to `Wynik` as well, so callers of `usunRekord` and `zapiszKopie` can propagate with `.error()` instead of copying strings. Every remaining use of `WynikDawny` around these functions has to go.

Tests should pin down the error kinds. `zapiszKopie` from an unreadable source should give `Odczyt`, not `Zapis`. A source truncated between the size check and the read should give `Skrocony`. A fill that writes the wrong number of bytes should give `ZlaDlugosc` and leave the old file in place. `usunRekord` should produce `(count - 1) * len` bytes for a valid `n` and `count * len` for an `n` of zero or above `count`. `dolaczZestaw` should report `Odczyt` when `other` cannot be read, `appended == records` on success, and a correct partial `appended` when the disk fills mid-append.